An A/B comparison today measures the two sides at different times. The two sides should instead run as separate processes that take turns on the GPU, one timed slice at a time. This keeps each side's work out of the other's measurements and exposes both to the same drift. For that, the slice loop has to yield the renderer between slices, and both sides must run the same number of rounds.

In roundsOf, a calibration batch with glFinish is timed, and roundsForSpeed picks the round count from it. The loop then alternates slices, forward on even rounds and backward on odd ones, running restores[index] before each runOnce. Nothing lets another process in between slices. If two processes each pick their own round count, their turn sequences will not match. So when a global SliceGate is installed, I pass the round count through gate->agreeRounds right after calibration. Before every slice I call glFinish and then gate->beforeSlice. The finish comes after the restore, so the GL work that state setup queues is drained before the baton passes and does not spill into the other side's slice.

Waiting on the gate can take a long time, and the parent may stop us while we wait. So I recheck stopRequested after the gate and break before timing anything. With no gate installed, the differences are one extra null check after calibration, and an extra null check and stopRequested check per slice. A test should pin down that the gate is asked for rounds once and is called before each slice. It should also check that a stop raised during beforeSlice leaves no extra repeat recorded.